Outputs are written straight into the files they replace. When a run fails or is killed partway through, the target is left half-written and the previous contents are lost. The target should instead change only once the new output is complete: it should keep its old contents on any failure and afterwards carry the same permission bits. A file left behind by a killed run should be cleared up by the next run instead of getting in its way. An output named through a symbolic link should replace the file the link leads to, not the link itself.

Today the platform's `openOutput` does one job. It opens the output as it stands, or creates it exclusively when it is missing, for writing and for removal through the handle, and nothing is emptied. It takes the `ProtectedFiles` set and fails when the file is one of the run's inputs, its log or another output. The caller then writes over that file in place. Any failure after the first write leaves a damaged target, because nothing separates "new output in progress" from "the file the user already had".

The fix is to write into a new file beside the target and give it the target's name only when it is complete. `openOutput` cannot express that, so I am splitting it into smaller primitives. `openExisting` opens and holds an existing file without creating it. It reports `missing` separately from other failures and returns the name as found, in its own letter case or as a link's final file. `createNew` makes a file that no entry may have in any letter case, and its `exists` flag tells a taken name apart from other failures. `renameHeld` moves the held file into place and fails if the source name no longer leads to it. `copyPermissions` carries the mode across. With these, the protection check moves out of the platform and into the caller, so `ProtectedFiles` no longer belongs in this interface. The class leaves this header, and since the hold logic still uses it, it needs a home nearer that code.

The `FinalLink` choice matters. The target is opened with links followed, so the rename lands on the real file's name. A temporary left over by a killed run is opened with `FinalLink::Refuse`, so a link sitting under that name is never followed. A stale temporary is deleted only when it is held and not one of the protected files. A name another run grabs in between is retried a bounded number of times rather than looped on. When the target is missing, the rename simply creates it. The renamed flag has to stop a later discard from deleting the file that now holds the target's name.

Every implementation changes with the interface. The POSIX platform needs both open paths, a check that a name still leads to a held descriptor, the rename and the permission copy. The test platform needs to journal creation, rename and permissions as their own operations, and a small helper that rebuilds the old open-or-create behaviour for platform tests.

Tests should cover these cases:
- An output that fails midway leaves the target byte-for-byte as it was and leaves no temporary behind.
- A successful run replaces the target and keeps its permission bits.
- A leftover temporary is removed and the run proceeds.
- A temporary that is a link, or that is protected, makes the run fail without being touched.
- A target reached through a link is replaced at its final file.
- The rename fails when the temporary's name has been swapped for another file.